When standard error is not a terminal, as with piped or redirected output, the command-line book builds still write one "[n/total]" line per product before the summary. That clutters logs and scripts. Without a terminal, standard error should carry only the final "Livro montado…" summary, and the progress line should stay for interactive runs only.

Today the classic and revised command-line views build a ProgressLog that is enabled exactly when stderr is not a tty. It writes a step line for each product through setStatusText or setProgressFooter. It also supplies the elapsed seconds for the summary. The live "[n/total]" line is drawn only when m_progress is set. So in a non-terminal run, such as this test, stderr gets one "[n/total]" line per product before the summary. I want to drop the log completely and keep the terminal-only progress line. The views still need a duration for the summary, so I'll replace ProgressLog with a QElapsedTimer that starts in setGaugeMaximum. seconds() returns 0 if the timer was never started, which covers a build that never sets a maximum.

In this tool test I'll rename the case and assert that stderr splits into exactly one non-empty line. That line is the summary, with the store, "livro clássico do grupo 2" and "linhas gravadas". The classic command test needs the same one-line expectation, and its QRegularExpression include goes away.